When a check finds new mail, the program only keeps a running count, so the window has nothing to show the user about what arrived. A desktop notice should be able to say how many new messages the last check found and who sent the first few and what they are about.

Right now checkmailClass tallies new messages only in the public NewMailCount, which it bumps in addListItem whenever an item is new. It keeps no per-request tally and no sender or subject. For a desktop notice I need the new mail of the last request alone, so I keep two private members: a count and a short list of sender and subject pairs in list order. Both are cleared in startRequest so every request starts empty. The list stops growing at ten entries, since a notice shows fewer than that. The count keeps rising beyond that, so the notice can still give the full number.

The MailEngine wrapper copies the engine's pairs into the link's NewMailItem type, so the window does not depend on the engine's header. Tests should check that the count covers every new item and the list stops at the cap. They should also check that a second check does not carry over the first one's mail.